The single-patient orders list always opens with the cursor in the bed box. When it is started without a patient there is no department chosen yet, so a bed typed there finds nobody and the nurse has to reach for the mouse. When no department is selected, the list should open in the department box so the nurse can pick one, press Enter and carry on to the bed. When a department is given, it should still open in the bed box. The window-wide keyboard checks should also cover the main window and the print preview.

Today `frmOrdersList::Form_Load` ends by calling `mskBedNo->setFocus` unconditionally. The bed is looked up in the chosen department's ward, so with `Comdept` empty (`currentIndex() < 0`) that first box is a dead end. I want one small helper that chooses the first box: `Comdept` when no department is selected, otherwise `mskBedNo`. `Form_Load` calls it in place of the fixed focus. Fixing only `Form_Load` is not enough, because callers that open the list set the department afterwards through `selectDeptItem`. That function just calls `SelectComboText`, so after it runs the focus would be left on the department box even though a department is now chosen. So `selectDeptItem` calls the helper too, after selecting the text. That way the focus follows whatever state the caller leaves the combo in.

This breaks the generic keyboard test that builds a bare `frmOrdersList` and expects typing to land in `mskBedNo`. A bare list now rightly focuses the department. That case has to build the list the way its titles open it. It should construct the list, then call `selectDeptItem` with `gLaunch.DeptCode`, a `|`, and `GetDeptName` of that code, and only then check `mskBedNo`. The generic `firstBox` template can't do that, so the case gets its own factory. While I'm in that test file, `FrmMain` and `FrmPrintPre` are missing from `everyWindow`. I'll add them along with their headers so the window-wide checks reach them.

A dedicated orders-list test should pin down the new path. A bare list, shown and active, has focus on `Comdept`. Pressing Down selects `Demo::Dept1` with its name. Pressing Return moves focus to `mskBedNo`. Typing "01" and pressing Return loads 王建华 into `txtName`. Enter moving from the department box to the bed is probably handled already, but I still need to check it.